Label searches with a back-reference pattern (\1 to \9) always take the slow path. The whole label is decoded and the backtracking search runs on it, even when a single cheap pass could show that nothing can match. On long labels the search then hits its step bound and reports "gave up", even for text that plainly cannot match, such as a label of only 'a's searched with (a*)\1b. Such labels should get a certain "no match" quickly. Only labels that might really match should pay for the full search. This keeps grep output clean and keeps errors to the cases that truly need them.

Today LabelPattern::Search sends any program with backReferences straight to Backtracker. SearchLabel does the same: it checks NeedsWholeText and decodes the label whole. Only patterns without back-references go through PatternScan, the one-pass search that tries every alternative at once. A backtracking search can take time exponential in the text's length, so the only thing that ends it on a long label is the step bound. That bound is the source of the needless kGaveUp.

My plan is to make PatternScan over-approximate a back-reference, treating kBackref as accepting any text. In the closure, a kBackref pushes pc + 1, which covers the empty text. In the character step, a kBackref thread stays at the same pc across every character instead of moving to pc + 1, so it can consume any run of characters. The set of texts the scan accepts then contains the true language, so the scan's kNoMatch is certain. Only a scan kMatch on a back-reference pattern goes on to Backtracker on the whole text, in both Search and SearchLabel. I prefer this to tightening the step bound or special-casing patterns, because it keeps the scan's memory independent of the text and needs no new mode. Patterns without back-references are unaffected. The header comments for NeedsWholeText and PatternScan need rewording to say that a scan's kMatch must be confirmed.

In Backtracker's back-reference compare, I'll check the remaining length before calling Step. That way a back-reference that is too long for the rest of the text fails without charging any steps. Tests should pin down that (a*)\1b on a long run of 'a's is now kNoMatch. (a+)\1b and (.+)(.+)\2\1x on long text with a trailing b or x still give up. The grep failure cases need inputs the scan cannot rule out.